Creating a new private file today opens the final path exclusively and then writes into it. If the process dies partway through, a truncated file is left under the user's chosen name, and because it already exists, later attempts report it as existing rather than writing it again. The wanted behaviour is that the path either holds the complete content or nothing at all, whenever the process stops. The existing guarantees must hold: mode 0600, never overwriting an existing entry (a symbolic link counts as existing), and the same Written, Exists and Failed outcomes with the system's reason.

Right now `write_new_private_file` opens `path` with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and fills it with `fill_private_file`. The name is claimed before any bytes go in. If a write fails, `remove_own_file` cleans up. A crash gets no such cleanup, so the cut file stays behind with the right name. `replace_with_private_file` already does the careful thing. It makes a sibling with `mkostemp` on `path + ".XXXXXX"`, fills and closes it, then renames it over the target. The only trouble is that plain `rename` replaces whatever is there, which is the opposite of what the create-new function promises.

My plan is to pull the temporary-file part of `replace_with_private_file` into a helper in the anonymous namespace. It makes the sibling, writes it whole, closes it, and hands back 0 or the errno of the failing step. On failure it unlinks the temporary, so the callers never have to. `replace_with_private_file` then becomes the helper plus `rename`, and it unlinks the temporary if the rename fails. For the create-new function I move the finished temporary into place with `renameat2(..., RENAME_NOREPLACE)`. That keeps "only if nothing is there" atomic. Since rename acts on the directory entry, a symbolic link at `path` still counts as present, just as O_NOFOLLOW made it before. Another approach would be to `link` the temporary to `path` and unlink the temporary afterwards, which also refuses to replace. But `renameat2` states the intent directly and leaves no second name to clean up. mkostemp already gives O_EXCL and 0600, so the mode does not change.

After a failed rename attempt I always unlink the temporary and keep the errno. EEXIST maps to Exists, with `why` filled from `strerror`. EINVAL or ENOSYS mean the kernel or file system cannot rename without replacing. In that case I fall back to the old in-place O_EXCL create, so those setups still work, just without the crash guarantee. Every other error is Failed. I need `<cstdio>` for the rename declarations. I should check that the build's libc declares `renameat2` and `RENAME_NOREPLACE`, since it is probably glibc-specific.

There are a few edge cases. A dead process can leave a stray `.XXXXXX` sibling behind. That is acceptable, because the user's name never shows a partial file. The directory has to allow creating the sibling, which it needs anyway to create `path`. The header comment also has to say the new guarantee, and that a symbolic link counts as existing.

Tests should pin down several things. A fresh path is Written with mode 0600 and the exact content. An existing file, and a dangling symbolic link, both give Exists and stay untouched. No `.XXXXXX` sibling remains after success, after Exists, or after a failure such as an unwritable directory. `replace_with_private_file` still overwrites an existing file.